The month page exists only as a fixed 553 × 757 bitmap. On a HiDPI screen, a printer or a PDF it is simply scaled up, so lines and text go soft and the faces look coarse. The weekday names on the chart strip come from a shrunk screen bitmap and are hard to read. The page should keep its geometry but be drawn at the device's own resolution, with faces taken from their sharper pictures and strip names legible at full size. Drawing the page again from what it shows must give exactly the composed picture at 1:1, including after the credit line is added.

Right now `MonthPageComposer::compose` makes a `Format_RGB32` image of `PageWidth` × `PageHeight` and paints into it directly. It clears it with `clearPage(painter, page.size())`, draws the grid and header runs, and then takes the band from `m_host.renderPrintBand()` and draws it. After that call the host window goes back to its noted size and seven days each side. So the only record of the page is its pixels. Printing or showing it on a finer device can only scale that bitmap, and the band cannot be asked for again because the host has already been put back.

I plan to have the composer record what it puts on the page as a `PageContent`: that the page was cleared, the locale, each cell with its faces, each header run with its day, x and Monday, the band, the title, the month line, the legend and later the credit line. A renderer can then replay that record at any device pixel ratio. The composition itself also takes a ratio in the request and creates its image at that ratio. All drawing still uses the 553 × 757 page coordinates, so the code passes the fixed `Page` size instead of `page.size()`. I prefer this to scaling the finished bitmap, which is the blur I want to remove. I also prefer it to asking the host again at print time, which would mean resizing its window a second time while printing.

A painter that is no longer one to one raises some edge cases. At 1.25 or 1.5 the image is the ceiling of 553·ratio by 757·ratio. The pen's one-pixel outline may fall off the right or bottom edge, so I draw it as filled page pixels to keep it inside. The faces are pixmaps from the host, so I identify which of the five a pixmap shows by comparing it with the 32- and 64-pixel resources. I then draw the @2x picture, or the @4x one only when the scale is above 2 and that picture exists, capped by `maxImageScale`. Each sharp picture is loaded once, so that a PDF file holds it once. The last strip name runs into the frame, as on the window's strip, and the test has to skip it.

The band test changes as well. It should check that the recorded band's chart equals the host's last chart and then draw from the record rather than building the struct by hand. `Composed` gains the content so tests can reach it.

The tests should pin down several things. For February, June and December, `renderPage(content, 1.0)` must equal the composed image exactly, and still must after `addCreditLine` is called twice. That second call checks that the credit line is recorded once and that there is visible ink in its area. The strip must show one name per day of the band: 30 for June 2026, starting on Monday. Each name must show enough ink, red exactly on Sundays, in an 8-pixel font no taller than 11. The frame must be black on its left and bottom lines, `clInfoBk` inside and white below.

At ratios 2, 1.5 and 1.25 the test should check several further points. The image carries its ratio and the expected size, and the replay equals the composition. Scaled down to page pixels, the bounds of each element stay within 2 pixels of the 1:1 page, and fewer than a twentieth of the pixels differ strongly. The frame sits on the device's own edges. At ratio 2, a 20 × 40 patch of the first face matches exactly one @2x picture drawn one to one.